The main window's texts are fixed English strings: menus, panel titles and messages. The program should show them in Polish or English, following the environment by default. It should also let the user pick a language from the Help menu and keep that choice for the next start, so Polish users get a localized tool.

Right now the main form builds its menus, panel titles ("PLU", "Department", "Report") and messages from literal English strings, and the window title is a plain const char*. Nothing passes through tr(), so a Qt translator could not change anything. The first step is to wrap these strings in tr(). The title, which lives at namespace scope, needs QT_TRANSLATE_NOOP plus a function that translates it on each call. Switching a translator live would mean retranslating every built menu and panel, and that is much harder. So the choice is stored in SYSTEM.CFG under [Window] Language and only applied at the next start.

In the header I declare LanguageItemClick(choice) taking "system", "en" or "pl", plus AddLanguageItems for the Help menu and three action pointers so the current choice can be shown as checked. If RememberLanguage fails, the user should see that. Startup code that installs the translator from RememberedLanguage() still needs a look. Tests should pin down that the stored value round-trips and that it defaults to "system" when the key is missing.